The case-insensitive class-id comparison in the text filter is a hand-written character loop that is longer and harder to read than it needs to be. It should become a short, clearly correct comparison that keeps matching braced hexadecimal class ids written in either case.

`SameClassId` first checks that the two views have the same size. It then walks both views, turns ASCII lowercase letters into uppercase by subtracting 32, and compares byte by byte. It works, but it re-implements a standard routine. The file already depends on POSIX headers such as `fcntl.h` and `unistd.h`, so `strncasecmp` from `strings.h` fits. It reads more cleanly than `std::equal` with a `std::toupper` lambda, which would also need the `unsigned char` cast. I keep the size check, and I pass the size as the length limit because `string_view` data need not be NUL-terminated.

There are two behaviour differences. `strncasecmp` stops at an embedded NUL, and its case folding can depend on locale. Neither should matter for braced hex, which is ASCII digits, A–F letters and braces, so I'll add a comment stating that assumption. Tests should check that ids match regardless of letter case, that ids of different lengths do not match, and that ids differing in a single hex digit do not match.